The denoise cluster test that makes one chunk fail picks the middle chunk, frames 3 to 5. That leaves the hardest case unchecked: every other chunk finishes whole, and only the last chunk fails, while still writing all its frames. The job must still fail with status 1, name that chunk and its frames, and leave no out.y4m. The test should cover that case so a failure that comes last cannot slip through.

Today the wrapper script runs the real quorvane5 and then exits with status 3 when its arguments contain "--frames 3:6". With a 9-frame input and --chunks 3, that is chunk 1 of 0..2. Because the wrapper writes its chunk before it fails, the job can only notice the failure from the exit status. But a failure in the middle chunk probably runs alongside, or ahead of, chunk 2. So the test does not prove that the job checks the status of the chunk that finishes last, after everything else is whole. That is the case most likely to be missed if the check ever moves to only the chunks that run before some point, or if the output files alone decide success. I want the failing chunk to be the final one, frames 6 to 8, with the comment saying so.

The wrapper's case pattern becomes " --frames 6:9 ". The expected stderr text becomes "chunk 2 (frames 6:9) failed on this machine with status 3", which follows the same numbering and format as the existing message. The rest stays the same: exit status 1, the "out.y4m was not written" message, and the checks that the earlier file is untouched and nothing else is left. Whether the job code itself needs work to report a last-chunk failure correctly still needs a look. If it does not, the test should pass as is and now guards that path.